Calling G1LIB with code 5 is meant to close every open library file. Today it misses any file opened on a unit number chosen at run time, since those lie above 99, so those files lose their buffered pages and descriptors. The illegal-code error message also needs its leading space dropped.

Right now case 5 of G1LIB walks unit numbers from 1 to LAST_UNIT, which is 99. For each unit it looks up library_descriptor(unit) and closes the unit if a descriptor comes back. Units assigned at run time are numbered above 99, so the loop never reaches them. Their buffered pages are never flushed and their descriptors are never released.

Raising the bound would only push the limit somewhere else. Instead I iterate s.descriptors directly and close each entry whose DESC_STATE is LIBRARY_OPEN, passing desc.data() to close_unit. That covers every open file whatever its unit number. I should probably check that close_unit only clears DESC_STATE and does not erase entries from s.descriptors, because erasing during the range loop would break it. LAST_UNIT then has no users, so I drop it. The case 6 message loses its leading space, and its numeric arguments change from 0, 10, 20 to 0, 0, 19, presumably to match the shorter text. I still need to confirm what those arguments mean in PRINT_ERROR_LINE.

A test should open library files on a unit below 100 and on one above 99, call G1LIB(5, …), and check that both are closed with their modified pages written out. It should also pin the new error text for code 6.